The terminal fills with the engine's debug chatter on every ordinary run, so a player cannot easily find the few lines that matter, such as where the save and data live. Debug lines should stay quiet by default and appear only when asked for with --verbose.

The Options struct carries what the command line chose: the data folder, a level to play, a levels folder, the fullscreen choice, plus a message and status for help, version or errors. Nothing in it says whether the debug lines are wanted. Meanwhile the engine prints lines like the file-system creation notice straight to stdout with printf. I am routing those through a debug printer, and it needs a switch. A plain bool verbose defaulting to false fits beside the others. Unlike fullscreen there is no remembered setting to defer to, so a tri-state is unnecessary. I also update the header comment's flag list to include --verbose.

The parser needs to set the field when it sees --verbose. main probably has to hand it to the debug output before the device is created, so the first engine lines are already filtered. An environment variable, QUENDRAX_DEBUG_LOG, should also turn the lines on, and I still need to look at how that check combines with the flag. The terminal test should pin this down. On shipped data, a run from the menu into the first level prints only the save and data locations unless --verbose or the variable is set. No output line ends in a carriage return.